The link to the Zor instrument handles replies that come out of order badly, and it recovers poorly when the device drops away. When a frame is resent, the late reply to the first copy and the reply to the resend can both be taken as answers, which can skip or confuse commands. When the device is unplugged or hangs up, nothing reopens it. Runs also give no record that they fell short, whether from a line that could not become a command or from a user abort after an instrument error. A stop request should keep a later error answer from taking the run back. The reason a port failed to open should be kept.

At present LinkState keeps counters for frames, good replies, bad frames and resends, but nothing records whether a reply is still owed for the frame that went out. Any good frame that arrives is handled as the answer. So after a time-out resend, the late reply to the original frame and the reply to the resend can both arrive. The first one answers the command and may send the next one. The second one is then taken as the reply to that next frame, which is wrong. send_command also clears the output, and that can drop a frame before it is sent. I want to add a flag, reply_expected, that is set once a frame is written and cleared when its reply is taken. A good frame that arrives while the flag is clear, or after frames_sent has changed, goes into a new stale_replies counter and is logged instead of being handled. A resend only clears the output when something is still waiting there.

In RunState I want a failed flag and a stop_requested flag, both cleared when a run starts. failed marks a run that did not do all it was asked. stop_requested lets a later answer to an error box see that StopRun, Reset or a mode change already ended the run, so that answer cannot restart it.

SessionState needs port_failure, which holds the message shown and what the port layer reported, and is empty after a successful open. It also needs device_reopen_pending, so the reopen happens outside the port handlers and is retried until the device comes back. Tests should check these cases: two replies read in one burst advance only one command and count one stale reply, a lost device is reported and reopened, and a stop followed by an error answer leaves the run stopped.